Start-up is slower than it needs to be. Before the main window appears, the folder watcher registers the notes folder and runs a full look over every note file. Watching for outside changes has nothing to do with showing the window. That setup should happen right after the window is up, so the window appears sooner, and no change made since the notes were read should be missed.

Right now the FolderWatch constructor adds the directory to m_watcher and calls look() directly. look() probably stats and watches every note file, so the user waits for that before the window shows. The other start-up path, reading the entry files, is being trimmed down to plain system calls for the same reason. Moving this watcher setup later is the matching step here. I'll defer both the addPath and the first look with a zero-delay QTimer::singleShot bound to this. It runs once the event loop is going, and if the watcher is destroyed first it never runs. The lambda uses m_dir instead of the constructor's dir argument, because the argument no longer exists when the lambda runs.

The gap between the constructor and that first event-loop turn is the edge case. A change made on disk in that gap isn't reported by the watcher, because it's not watching yet. The first look() still finds it, since look() compares against what was read. The comment needs to say this. The window event filter still gets installed right away. A test should check that a file changed after the reading, before the loop turns, still gets picked up.